Switching between the views of the results window (time, frame of reference, vector and so on) is slow on long recordings. Every switch recomputes the derived quantities (speed, acceleration, polar) and the user formulas, and it rebuilds the curves of the view from scratch, even when neither the data nor the user's choices have changed. A view the user has already seen should come back at once, with its curves as they were. After a real change of the data or settings, or a resize, everything must still be recomputed and redrawn correctly.

Today `PrepareResults` runs `calc.Compute` and `s_.formules->ComputeFormulas()` on every call, whatever happened before. `BuildCurrent` reads the `reconstruire_` flag for the view and then ignores it, along with its `rebuild` argument. So every path, including `SetVue`, which passes `true` anyway, clears the graph and builds it again. The per-view dirty flags already exist and `Invalidate` already sets them, but nothing uses them to skip work.

I will add a `computed_` marker to cache the derived quantities. `Invalidate` clears it, and so does the branch of `PrepareResults` that rebuilds positions. When the marker is set, `PrepareResults` returns early. The derived values depend on the transparent mode, so I also record `computedTransparent_` and recompute when `Transparent()` differs from it. The positions branch already marks the time, frame and vector slots, and it must also mark slot 6, which is probably one more view that depends on those positions. In `BuildCurrent` I will use the flag: if no rebuild is asked, the view's flag is zero, the graph has curves and its size still equals `builtSize_`, I only refresh the ring, refresh the scale for `vrVecteur`, and repaint. I still need to check that `builtSize_` is set after each full build. The `CourbeCount() > 0` condition covers a view that has never been built. `SetVue` then passes `false`, so the fast path can be taken; other callers that pass `true` still force a full rebuild.

A test should check several things. Switching away from a view and back calls neither `Compute` nor `ComputeFormulas` again, and leaves the curves untouched. Calling `Invalidate`, changing positions, toggling transparency or resizing brings back a full recompute or rebuild.